Sampling a colour from the picture can convert something other than the colour sampled. Events are let through after the sampled average is in the RGB boxes but before it is converted, so a user's action can change the boxes first. The conversion should always use the sampled values.

Today SampleAt averages the block, writes the three averages into the RGB boxes with setTexts, and records sample_ and the default sampleNote_. Only when every channel lies within 1 to 254 does it call screen_.dialogs().yield() and then Command6_Click. That yield sits between the write and the conversion. Anything the user does while events run, such as typing in a box or starting another action, lands in that gap, and Command6_Click then converts whatever the boxes hold at that moment.

The fix is to yield earlier, after the averages are computed and before the boxes are written. Then no events run between the write and Command6_Click. I would rather move the yield than drop it, because the screen probably still needs to stay responsive during a sample. As a result, the yield now runs for every sample, including clipped ones that are not converted. That seems harmless, but the callers of SampleAt still need a look for anything that assumed no events ran on the clipped path. A test should have an event in the yield edit the RGB boxes, then check that the boxes and the converted result still reflect the sampled average.